The table page is checked only against workbooks the tests build themselves. Nothing confirms that the demo catalog shipped with the program, opened the normal way as a table node, shows its selection worksheet correctly. Nothing confirms it exports that worksheet either. A break in the way a table node turns into a page, or in how the demo's real workbook is read, would pass unnoticed. I want a check that opens the demo's selection table node as the browser would and confirms the page. It should show the right grid, title, merges and number formats, and hand over an export that reads back with the same contents.

The existing tests in this fixture probably construct the table page on prepared data and look at the grid, the picture and details rows, and the export. None of them goes through `CreateNodePage`, the dispatcher the browser uses. None uses the real `Catalog.mdb` under the demo's `Data/cn` folder. So the route from a node type and ID to a `CDlgTable` is untested, and so is the page's handling of a workbook that a person authored. I want one test that walks that route end to end on the demo's selection table node, ID 205.

The page needs three things from the demo: the database for the node's records, the `Doc` folder for the workbook and the `Image` folder for the picture. I could copy those folders into the fixture's `programDir`, but symlinking `Doc` and `Image` is cheaper and leaves the demo files untouched. I remove any existing `Doc` and `Image` under `programDir` first, because the fixture or an earlier test may have made them and the symlink calls would fail otherwise. For the database, I close `g_adoServer` and reopen it on the demo `Catalog.mdb` with the Jet provider string. Whatever the fixture had open is then replaced and does not answer for node 205. I assert that the demo file exists up front, so a missing demo fails clearly and not as some confusing later error. Including `browser/NodePages.h` and `data/CADOServer.h` gives the test the request type, the dispatcher and the global server.

I fill a `NodePageRequest` with `NodeType::Table`, ID 205, the frame as owner and `RecordPath` set, the way the browser would. I then check that the result really is a `CDlgTable` by a `dynamic_cast`. That catches the dispatcher returning a different page for this type. I also check that `m_nFolderId` and `m_pOwner` carried through. After sizing the page and pumping messages I require that no message box appeared, and print the first one if one did. A missing file or unreadable sheet would probably surface there first.

The grid checks use the values the demo sheet holds. The grid should have 19 rows and 7 columns, with the title text "QVB1-63 选型参数表" in cell (1,1) merged across (1,1)–(1,6). The header "额定电流(A)" should be at (2,4), and the first order number "QVB1-63 1P C6" at (3,1). The merge at (4,2) should report the whole range (3,2)–(6,2), which shows that asking from inside a merge returns the full block. The value at (6,5) should read "10.0", which pins the shown number format and not the raw value. The page title should be "QVB1-63 选型参数". Together these cover headers, merges and formats on a real file, not a fixture-made one.

The export part depends on a converter. When `qv::office::ConverterAvailable()` is false I return early, since the grid checks still stand on their own. When it is available, clicking `IDC_TABLE_EXPORT` should add exactly one handed-over file. I load that file with `Workbook::Load`, report the error text if it fails, and check that the first sheet's cell (3,1) holds "QVB1-63 1P C6". That confirms the export keeps content and does not just write some file.

One risk is that the symlinks and the reopened server outlive this test. The fixture's teardown probably resets `programDir` and the database, but I should check that it does, so that later tests do not inherit the demo catalog by accident.